For some whois servers the field reader picks the wrong line. A generic label can match something unintended in that server's answers, and some labels are too short to apply to every server. A date label can also be present but empty, so it swallows the next line. The reader should use better labels for specific servers and skip unusable values, so fields like dates come out right.

Today Lookup tries the server's stored list or position directive, then the generic token list. It returns the first non-empty value a label gives. There is no place for labels the program itself knows for a particular server, short of users writing them into settings. I'll add a middle tier between the stored list and the generic list, read from the built-in tables by server and settings key and parsed with the same ServerTokens syntax. NameServerScan needs the same extra labels in its constructor. The header comment has to describe the new order.

Non-empty is also the wrong test for dates. An empty "Registrar Registration Expiration Date:" takes the next line, which is not a date. So Lookup gets an optional Acceptor. A refused value lets the search continue to the next label, and the directive's value goes through the same check. An empty acceptor keeps the current behaviour, so Value and Block stay unchanged. Tests should pin down three things: built-in labels take precedence over generic ones, stored settings still take precedence over built-in ones, and an empty date label falls through to the next label.